Pictures with a transparent background come out opaque when saved as PNG, because the PNG writer only produces RGB files and drops the alpha channel. Saving such a picture as PNG should keep its transparency, while opaque pictures should still be written as plain RGB.

Today the PngChunkWriter constructor writes the IHDR with colour type RGB fixed, 8 bits a sample, with bytes 10 to 12 left at zero. Because the header is hard-wired, nothing upstream can produce an RGBA file even if it has the alpha data. I am adding an `alpha` parameter to the constructor that defaults to false, so existing callers keep writing RGB. When it is true, the header gets colour type 6 (RGBA) instead of 2. A separate writer class or a colour-type enum would be more than this one bit of the header needs.

The chunk writer only frames the data. The PNG writer still has to pass `alpha` for images that carry an alpha channel and emit four non-premultiplied bytes per pixel, filtered with Sub at a 4-byte stride. I still need to check that. A test should decode an RGBA output and confirm the transparent pixels survive, and it should check that an opaque picture still gets colour type 2.